When a user opens an mzML or mzXML file that holds several spectra but no profile MS1 spectrum, for example a run of centroided peak lists, the spectrum chooser still opens. It offers nothing that processing can use, and the refusal only comes after the user presses OK. The file should be refused before the chooser appears. The message should say how many spectra the file holds and how many of them are centroided.

Today SpectraToChooseFrom returns nothing for non-mz files, clears the rows when there are fewer than two, and otherwise hands every row of ListMzSpectra to the chooser. A file with no profile MS1 spectrum therefore reaches the chooser, and the user only learns afterwards that none of its entries can be processed. I can detect this up front with FirstProfileMs1 on the rows. When it finds nothing, I throw a CommandError that names the path, the total spectrum count and the centroided count, so the user can see why. The centroided count matters because a file of profile MS2 spectra also fails the check, and the message should not suggest the spectra are all centroided. I return early for fewer than two rows so that single-spectrum files keep opening directly. The header comment should add this new error case.

The test should build one three-spectrum centroided run and one run of two spectra where one is centroided and the other is profile MS2. It should check the exact message for each: 3 of 3 centroided, and 2 with 1 centroided. It should also confirm that batch `list` still lists the centroided run with status 0.